The command-line tool can now run against more than one database engine, but `settings show` never says which one it is using. That makes it hard to tell which backend a given data folder or run is on. The command-line tests also assume a SQLite data folder reached through `--data`, so they cannot run against the other engines. I want `settings show` to always include a `Database` column naming the active engine, and I want the punch tests to pass unchanged under each engine.

Today the double-swipe test builds its `settings` command lines by hand as "--data", DataFolder(), followed by the subcommand. It expects `settings show` to print exactly CompanyName, StartBrush and IsBeep, plus a DoubleSwipeSeconds column only while that setting is non-zero. That only fits the SQLite case. The suite is parameterised with TEST_P, and a run against another engine would need different connection options and would report a different engine. So both the arguments and the expected output have to come from the fixture, not from literals.

I'll have the fixture supply the CLI options for the current parameter and then append the subcommand to them. The expected `settings show` text gets a Database column right after IsBeep, and its value is the engine's display name taken from the engine header. It must not be written as a fixed string, or the test would only be correct for one parameter. The Database column is always present. DoubleSwipeSeconds keeps its current behaviour: it appears after Database when the setting is 90 and disappears again when it is set back to 0. The test should pin down both shapes, including the column order and the trailing newline. The rejected values -1, 3601 and x must still exit with code 2.

Other tests have the same SQLite assumption. The batch test in the punch suite opens a second QSQLITE connection straight to WorkList.db to count committed rows. That check should go through a helper that opens an already-connected handle for whichever engine is active, and it should then drop its own open() call. Other places that hard-code `--data` or open a QSQLITE connection probably need the same treatment and still need a look.